Indexing a document walks every token more than once. The scanner copies each token into the document filter, and the indexer then reads it back and makes a second pass over it to build its word key. Indexing is meant to get faster by handling each token in a single pass with no copy. The words, positions and excerpts it produces must stay exactly as they are today.

Today IndexDocument calls scanner_->NextToken(), which hands the token to the filter's SetToken. That call makes a copy. The indexer then takes tokenType() and tokenText() from documentFilter and calls MakeWordKey(text), which walks the bytes again to fold and hash them. So each token costs the scan, a copy and a key pass. The scanner now offers NextWord, which fills a ScannedToken. The token's text points into the scanner's buffer, NUL-terminated by borrowing the following byte, and its key is built in the same pass, unless the run was refilled or holds a NUL, in which case its key is worked out again. I switch the loop to that call and take a reference to token.key. The type check against kFirstTokenType and kLastTokenType stays as it is, and so does the rest of the loop.

The text is only valid until the next NextWord, so anything the indexer keeps, such as a new dictionary word, must be copied; I still need to check how AddToken stores word.text. In AddToken I replace CompareWords with SameFoldedWord bounded by key.length. This matches the folded comparison against the key's known length, which fits text that is no longer the filter's copy. Tests should show the index output is unchanged for mixed-case words, tokens split across reads, runs holding a 0x00 byte, and over-long tokens.